There is no way for a test to stop the video players from opening their files. A GUI test needs to check that a video's first picture, decoded separately, fills every monitor before any player has opened the clip. It then needs to check that the players' frames take over without any shift in colour or position. Right now the players start too quickly for a test to look at the picture by itself. Tests need a process-wide switch that makes every player wait, and then releases them.

In `MpvPlayer::startPendingFile` the player waits only while there is no mpv handle, no pending load, or no file. Once those are in place it clears `m_pendingLoad`, applies the access mode and loads the file. I plan to add a static `holdFilesForTesting(bool)`. While the hold is on, `startPendingFile` records the player in a process-wide list and returns with `m_pendingLoad` still set, exactly as a player waits today before its render context exists. Releasing the hold swaps the list out and calls `startPendingFile` again on each player. I would rather not add a per-player pause or pass a flag in through the engine. A static switch reaches players the test never gets a handle to, and it leaves the production path alone.

Players can be destroyed while held, so the list stores `QPointer<MpvPlayer>` and release skips any that are null. A player can also reach `startPendingFile` twice while held and be appended twice. On release the first call clears `m_pendingLoad`, so the second call returns early. Exchanging the list before iterating keeps release safe if a call re-enters. The declaration belongs in the header. The new GUI test should pin down the first picture's colours at the band points on both monitors while held, and unchanged colours after release.